When the readings store cannot be opened, the app shows a failure message and touches nothing. But it does not know why the open failed. A file that is cut short or malformed could be repaired from the automatic backup that usually sits beside it. A file saved by a newer version, a non-Tivanel file, a busy file or an unreadable one must not be replaced by a backup. The store's open call needs to tell callers whether the refusal was for damage, so the app can offer the backup only in those cases.

Today `ReadingStore::open` has a single `refuse` lambda. It logs the message, copies it into `error` and returns nullptr. Every refusal looks the same to the caller. Some come from the SQLite wrapper or a failed prepare or step, passing `d.db.lastError()`. Others are deliberate: a user_version above `schemaVersion`, a negative user_version, or version 0 with existing tables. `AppServices` stores only the path and message in `m_failure`, so the recovery UI has nothing to decide with.

I'll add an optional `bool *damaged` out-parameter, defaulting to nullptr so existing callers keep compiling, and reset it to false at entry. The deliberate refusals — newer schema, foreign file, other tables — are never damage. I route them through a variant that always reports false.

For the generic path, damage is decided after the fact. First I ask the wrapper's new `lastFailureWasDamage()`. It covers the whole-pages check that fails during open before any SQLite code is recorded, a recorded SQLITE_CORRUPT, and SQLITE_NOTADB only when the file starts with the SQLite magic. Plain text therefore counts as foreign, not damaged. As a fallback, I look at the handle's extended error code masked to the primary code, for failures that may not go through `recordError`.

I decide damage per refusal rather than in the wrapper's open alone, because malformation often surfaces only when reading the header or sqlite_master. The wrapper also needs to carry its new fields through move construction and move assignment, and clear them on open. `AppServices` passes `&damaged` into `ReadingStore::open` and stores `damaged` in `m_failure`. BUSY and I/O errors do not count as damage under these conditions, which is intended.

Tests should plant a store with readings and an automatic backup, then spoil it in several ways. Appending stray bytes and overwriting the schema page must be offered the backup. A text file must not. A bumped user_version ("newer") must be refused as not damaged. Restoring the offered backup should bring the readings back.